In the preset export and import browsers, keys held down or released elsewhere misbehave. A Return held on a folder opens it, and its repeats then save the typed name there or load a preset of the same name. Escape held with the path list dropped down closes the list and then cancels the whole browser. A Return that picks a folder from that list opens the list again. After a path edit ends with Return, typing goes nowhere. After it ends with Escape, typing replaces the name. A Return let go over another window makes the next real press in the browser do nothing. Every press should act once, and typing should carry on after the name.

Today the window adds a listener, heldRepeats, to every key taker. It forgets released keys in keyStateChanged. To know what is still down, answerKeysDown asks JUCE and also reads the server's keymap through XQueryKeymap. That call comes from libX11, loaded by name through x11Function. reportKeyRepeatsAsPresses turns on detectable auto-repeat, so repeats do not arrive as release-and-press pairs. The guard works while the focus stays in one place. It breaks when the press that acted hands the focus, or the folder shown, to something else.

Take a folder opened with Return. The list now shows a new folder with no row selected, so it passes the repeats up. The name field confirms on each one, and so the export writes or the load happens. The same happens with the path list, which drops down in a window of its own. A held Escape closes it, and the repeats then reach the browser and cancel it. A Return that picks a folder has repeats that open the list again. The last case is a key let go over another window, or over the plug-in's own window. That release never reaches the browser, so the key still counts as held, and the next press is taken for a repeat.

I mean to move the held-key bookkeeping into its own guard, PMHeldKeyGuard, held as heldKeys. It should track by key: the press that acted marks its key, and repeats of that key are swallowed until a real release. A release that never arrived should probably be made good at the next press, and I still need to check how the guard tells a new press from a repeat. With that in place the X keymap query and the detectable-repeat setting can go, along with the keyStateChanged override. I prefer this to patching each spot that takes focus or changes folder one by one, because the fault is the same in every case: a key's repeats outlive the action of its first press.

The path list needs watching. The look-and-feel's preparePopupMenuWindow reports the list through onPathList. The window then listens for the list closing, so the press that closed it is marked too. The destructor must remove that component listener before the guard goes, since the list can still be down when the window closes. For the path edit, NonModalLabel gains a textEditorReturnKeyPressed that hands the keyboard back to the name field, as Escape already does. Whatever giveNameFieldTheKeyboard does now, it selects the name, so it should put the caret after the text instead.

Edge cases include the keypad's Enter, which JUCE does not treat as Return. Each way of reaching a folder counts: clicking its row, typing its name, or typing its path. The load browser counts too, after a preset of the same name has been clicked. A Return on a list entry that takes no file must still keep the typed name.

The tests need real auto-repeat, so the fixture sets the server to repeat after 250 ms and turns repeat on. For folders, each held key must write or load nothing and leave the browser open, and a fresh press must then act in the folder. For the path list, after a hold the list must be closed, the browser must still be open, and the typed name must be kept. After a path edit, typing "zq" must add to the name. For a key let go elsewhere, the held Return must only raise "Replace ...?", and the first new press must answer it. The path box coordinates move to file scope so the tests can share them.